When the card fails a background write of a store's write-ahead log index (the "-shm" file SQLite maps into memory), the kernel keeps the page marked as written and may drop it later. Reread, the index is an older but whole version. SQLite then appends the next commit over frames committed since, so committed rows vanish and later commits overwrite them. The daemon, as the one process that writes the store, must keep its committed rows through such a failure. Commands running beside it must still be able to read the store.

Today every shared-memory call in this VFS wrapper is passed straight to the system VFS. x_shm_map hands SQLite the system's mapping of the -shm file. x_shm_lock, x_shm_barrier and x_shm_unmap forward without looking at anything. The retries in file_call cover calls that return errors, but nothing covers the kernel's background writeback of mapped pages. When the card fails one of those writes, the kernel marks the page clean and later discards it. The next read of the index comes from the card, an older header with fewer frames. SQLite trusts it and writes the next commit where the newer frames already sit.

My fix is to stop letting the card be the memory SQLite reads. For the daemon, each region of the index becomes a heap copy taken from the mapping the first time it is mapped, and SQLite gets that copy. The file becomes a copy of the copy, kept so other processes (a command beside the daemon, which maps the index read-only) still see the current state. It has to be current whenever another process could take a lock, so I write it out in x_shm_lock just before an exclusive lock is released, while it is still held. There are alternatives. Exclusive locking mode would keep the index in heap memory, but it would probably shut those readers out. Retrying a sync does nothing for a mapped page the kernel already considers written.

Several connections in one process map the same index, and SQLite coordinates them through their locks on it. So they must share one copy, not one each. I key the copies by the address of the system mapping of region 0, which stays the same for every connection until the last one unmaps it. A use count drops the entry when x_close or x_shm_unmap lets the last connection go. If a connection's first mapping is not region 0, I map region 0 without extending it to find the key. If that fails, I return its error, or SQLITE_IOERR_SHMMAP when it maps nothing. A read-only mapping returns SQLITE_READONLY, and I pass it through untouched. The in-memory choice is fixed when an index is first joined, so a process-wide setting that is off by default leaves commands on the plain mapping.

Order matters in the write-out. I write the later regions first, then region 0 past its 96-byte header. Then I write the header's second 48-byte copy and finally the first, with fences between the steps. That way a reader of the file never sees a header naming frames the rest does not hold yet. I copy only the 4096-byte pages that differ, so unchanged pages are not dirtied again. The copy goes word by word, as SQLite accesses the index. Other connections may write the heap copy while this runs, each under its own lock that it flushes before releasing. A torn read here gets rewritten then, so I exempt that copy from the thread sanitizer.

Beyond this file, the daemon has to turn the setting on at start, before the store opens. The header should document the setting and its contract, including that no other process writes the store meanwhile. The fault file system's drop_cache has to invalidate the kernel's page cache through FUSE so mapped -shm pages really are reread from the card.

The test keeps the index in memory and turns off autocheckpoint. It commits rows, flushes, commits a fourth, fails writes to "-shm", and drops the cache so the write fails. Then it heals and drops the cache again. It should still see four rows, see five after another insert, and see five after reopening.